The host sources are formatted inconsistently. Some signatures wrap before the line limit, namespace-closing comments use one space where two are wanted, and include blocks are not sorted. The code should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In this file, NewSpreadCmdData::Set breaks its parameters across two lines even though the whole signature fits on one. The closing "} // namespace host" has a single space before the comment. Across the project there are probably other files like this: unsorted includes such as IPageItemHook before IMultiColumnData, and calls wrapped early. The cause seems to be code written by hand or under an older formatter setting, with a narrower wrap and one-space trailing comments. This looks like a clang-format style with a wider column limit and two spaces before trailing comments, but I still need to check the project's config.

I am not changing any behaviour, only whitespace and line breaks. The Set override has to keep the same parameter types as the INewSpreadCmdData declaration, whose default arguments stay as they are. The include order changes only within each block, and I need to make sure no header depends on being included in a certain order. A test here is a clean build, the existing tests still passing, and a formatter dry-run reporting no differences.